The engine pushes UI strings straight into a progress sink: panel text and hints. So the search core knows what the status bar shows, and the console front end has to implement panel methods it ignores. The test helpers should work against the search core alone. They should record what it reports in structured form, and turn that into status-bar text the same way the window does, so the tests check what users actually see.

Today the test header includes the engine header. Its RecordingSink overrides set_panel_text(panel, text) and stores each pair, and legal_moves takes an Engine. The search core is now the Searcher, and it reports a SearchInfo through the sink's info() instead of preformatted panel text. The UI's search runner already maps each SearchInfo to a panel and text through ui::panel_text, skipping a result whose panel is 0. I want the recorder to go through that same function, not keep its own formatting. If it did its own, the tests could pass while the status bar shows something else.

So the recorder's info() calls ui::panel_text and records only entries with a nonzero panel. That filtering rule needs the same check in both places. hint_changed stays as it is. legal_moves takes a const Searcher&. The tests built on panel(n) should pin the exact strings per panel. They should also check that info which yields panel 0 leaves no entry.